A client can build a Production tree deep enough, with long enough names, that any reply naming full paths grows with the square of the depth. A Fetch that repeats one deep Document's id thousands of times in a small request makes the server assemble a reply far past the 64 MiB a message may hold. The server spends a lot of memory on it, and the connection can be lost. Trees should be kept to a bounded depth and path length. An oversized reply should be refused with an error while the connection stays usable, and server memory should stay close to the limit.

Today `CommandHandler::Fetch` takes the `fetched` vector from storage and copies each item's name, stamp, full path and content path into its own vectors. It then joins those into reply fields while `fetched` is still alive. A large reply therefore exists several times over: once in the storage results, once in the copies, and once in the joined strings. `GetNameList` works the same way: it copies every cell of the storage table into a `NameTable` and sets its text on the reply with no size check. On the storage side, `SqliteStorage` has a `FullPath(production, name)` helper. It probably walks the parent chain once for each item, so a fetch of N items over a path of depth D costs about N·D lookups.

Two things multiply into the real cost: how deep the tree is, and how many times a reply names a path. A test case shows it. With 64 levels of 60-byte names, the path below the root is 3,903 bytes. Fetching that Document 20,000 times in one request would name the path 20,000 times, about 80 MB, which is past the 64 MiB message limit. Limiting depth alone does not fix this, because the item count still multiplies the path. Checking the size only in the handler does not fix it either, because by then the memory has already been spent.

So I want limits in three places. First, creation refuses trees that are too deep or whose path would be too long: 210 for a Production and 215 for a Document whose own name pushes its path over. Second, the storage charges rows against a reply budget as it produces them and stops with an over-limit result once they would not fit. That is why `ListVersionsLocked` takes an optional `ReplyBudget`, charged with `VersionRowCharge`. Third, the handler moves strings instead of copying them and clears `fetched` before it joins, so the reply is built with little more than the limit. `FullPath` becomes `Tree()`, a `ProductionTree` read once per operation through the current connection, so each path is resolved once for all of its items. The shared rules belong in a storage rules header that both backends can use. The PostgreSQL backend probably needs the same treatment, and I still need to check it.

There are several edge cases. The limit is on path length, not only on depth. A long name at an allowed level, such as 1,000 bytes at level 61, must be refused, while a 100-byte name at the same level must pass. A Document's name counts toward its path: 150 bytes fits, 1,000 does not. The name table is charged at each row's largest, which can still undercount the final text. For that reason `GetNameList` keeps a last guard after `ToText()`: over `kMaxReplyBytes` it returns `kServerNotPermitted` with a note. `Fetch` also has to keep its result and file counts from a saved count, because `fetched` is cleared before those fields are set.

The test goes in the hostile-client suite, parameterized over SQLite and PostgreSQL. It builds the 64-level chain and checks that level 65 and the overlong names are refused, while the names that fit are accepted. Then it fetches the bottom Document 20,000 times. It expects a reply with error 4 rather than a dropped connection, and measures the server's `VmHWM` before and after. The growth should stay under 256 MiB. Since `VmHWM` is a high-water mark, the measured growth can understate the cost if earlier work already raised the peak. That is acceptable as an upper-bound check, and printing the growth helps when reading a run.

After the refusal, the same connection must still serve a 1,000-item fetch. The test checks that its paths begin with `Veltrane\level1_` and end in the Document name. Finally, a recursive name list of the root must show the Document by its path below the root.